Two markdown test files each define their own identical `plainStyle()` document style: the same pixel sizes and colours, written out twice. They can drift apart silently. The fixed test style should be defined once and shared, so every layout and dump test renders against the same settings.

Right now this test file has its own `plainStyle()` in its anonymous namespace. It sets body to 14 px, headings to 18 px, inline and block code to 13 px, text black, links and quote bar blue, code block background light gray, and table border gray. Another test file carries a byte-for-byte copy. Both already pull `dump` from `markdown_dump` with a using-declaration. The shared dump helper is therefore the natural home for the style, and it is better than a third copy or a new header for a single function. I move `plainStyle` into `markdown_dump`, next to `dump`, and replace each local definition with `using markdown_dump::plainStyle;`.

The helper's header and source still need the declaration and definition, with the same values. Callers keep the unqualified name, so nothing else in either file changes. There is no new behaviour to test. The existing layout tests, such as the cell-corner checks, should pass unchanged, and that shows the shared style matches the one they used before.